The test fixture's `loadText` writes both catalogue files but ignores whether the writes succeed. If a file cannot be opened or is only partly written, the test goes on and loads stale or empty catalogues. Tests then fail in confusing ways, or pass for the wrong reason. A write failure should make the load report failure.

Right now `ConfigFixture::loadText` calls a small `write` helper twice, once for rx30.ini and once for io.ini. That helper opens the file with WriteOnly | Truncate, writes only if the open worked, and returns nothing. Whatever happens, `loadText` then returns the result of `page->loadCatalogues(dir.path())`. So a failed open or a short write is lost, and the test is left looking at catalogue content that is not what it asked for. `write` has no other callers in this fixture, so I can fold it into `loadText` rather than change its signature.

I'll loop over the two name/text pairs. For each, I open the file with `QIODevice::WriteOnly`, which already truncates on its own. I return false if the open fails or if `file.write` returns anything other than `text.size()`. The call to `loadCatalogues` happens only once both files have been written. Callers that already check `loadText`'s result probably need no change, but that still needs a look. A test should pin down that a failed write makes `loadText` return false and that `loadCatalogues` is not called.